Callers of the Wayland connection can only wait for events until the connection's single overall deadline. Some callers need to stop waiting sooner, at a point in time they choose, and learn that the answer did not come by then. Each wait must still never run past the connection deadline.

Right now Connection::dispatchUntil loops. It dispatches pending events, prepares a read, and polls the display socket for whatever time is left until deadline_, computed as milliseconds from Clock::now(). Its only limit is deadline_, the connection-wide one. A caller that wants a shorter wait, such as a brief pause for a compositor reply inside a larger operation, cannot express that. It would have to tamper with deadline_ or time things itself outside the loop.

I'm adding an overload that takes a Clock::time_point `until`. It uses the earlier of `until` and deadline_ as the poll horizon, so a caller can shorten the wait but never extend it. The existing one-argument form forwards with deadline_, so its behaviour stays the same. I'd rather not add a duration parameter: an absolute time point keeps repeated waits from drifting. If `until` has already passed, the computed interval is probably zero or negative, so the remaining poll code must handle that. I'll document in the header that hitting `until` first yields Reached::unanswered. A test should check that waiting with a near `until` returns before deadline_, and that a far `until` is still capped by deadline_.